In ShaderProgram::Build, the link status of a newly linked program is read twice: once in Build to decide whether to match the frame uniforms, and again inside ReportLink, whose answer is what Build actually keeps. The two reads are meant to agree but nothing ties them together. Frame-uniform matching and the later decision could therefore rest on different values, and the uniform match is copied conditionally for no clear reason. The link status should be read once and used for matching, reporting and the stored state. Behaviour for both linked and failed builds should stay as it is.

Right now Build links the program, queries GL_LINK_STATUS into linkStatus, and only when that is nonzero does it run MatchFrameUniforms over ActiveUniforms and copy the warnings into the report. It then calls ReportLink, which queries GL_LINK_STATUS again, sets report.linked, fetches the link log on failure, posts ID_ERROR_TEXT and shows the modal box, and returns report.linked. That return value becomes the local linked, which sets m_linked and also picks between frameUniforms and an empty FrameUniformMatch for m_frameUniforms. So one status chooses whether matching happens, and a second query chooses whether the match is kept. The conditional copy exists only to cover the chance that the two disagree.

I'll compute linked once, right after glGetProgramiv, as linkStatus != 0, and use it everywhere. ReportLink then takes linked as a parameter and returns void, because its caller already has the answer and only needs it to fill in the report and handle the message box. I could keep ReportLink as the single reader and match uniforms after it, but that puts the matching after PostCommand. The warnings have to be in report before report.Text() is posted, so the status has to be known before reporting. With one source, frameUniforms is empty whenever linking failed, so m_frameUniforms can just take it with std::move. That needs <utility>. I'll also move the comment next to the declaration and reword it to say only a linked program has active uniforms to match.

The ReportLink declaration in the header has to change to match, and any other caller needs checking. A test should cover both paths. A failed link should give report.linked false, a link log, no frame-uniform warnings, m_linked false and an empty m_frameUniforms. A successful link should carry its warnings into the report and keep the matched uniforms.